A compressed (cabinet) build that has no side files and no payload files is not covered by any test. This happens when the build is silent with no licence and every source has disappeared after validation. Such a build should still succeed. The setup script should report zero files. The data block should be empty or a valid empty cabinet, the payload should be empty, and no work files should be left behind.

The existing fixture tests cover the normal build paths and the case where failed checks write nothing. None of them drives the cabinet form, ComboBox1 set to 1, with nothing at all to pack. This is the case where compression tools and the data-block writer most likely mishandle an empty input, by failing, writing a malformed cabinet, or leaving temporaries in the work folder. I want a test that pins this down. The setup is CheckBox43 on so no pictures are wanted, CheckBox4 off so there is no licence, and CheckBox11 off. Then I remove the project's src directory after validation so that no payload sources exist when the build runs. The build itself still needs a look in case it rejects this.

The test should assert that RunBuild reports built and that ReadSetupFiles parses the output. It should check that sideFiles is 0, that the script entries at 67, 117 and 118 read "0", and that payload is empty. I don't want to demand one exact encoding for the empty data block. So if it is non-empty, I prepend "MSCF", write it out, and require cabextract -t to succeed. Finally, WorkFolderEmpty must hold.